The backup refuses to run when an index file is missing from the data folder, even though index files are rebuilt from their tables. It should back up the tables and leave the missing index out. The failure message should also stop claiming a previous backup was kept when there was none.

Today BackupDatabaseOf copies every name in the backup list into a fresh file beside its target. A source that is not there throws inside CopySynced, lands in failed, and the whole backup is refused. For kCatalogIndex and kRecordsIndex that is wrong, because they are rebuilt from the tables whenever they are missing. So I check those two sources with Exists before copying, record them in a new skipped list on BackupResult, and collect the names actually copied. The swap loop then places only those. It could not rename a fresh file that was never written. The old copy of a skipped index is still set aside with the old set, since it no longer matches the tables. I am not widening the exemption to table files: a missing table is still a real failure.

The UI message also says "the previous backup is kept" unconditionally. So I set hadPrevious by checking whether any target already exists, and the message branches on it. Tests should cover three cases. With a missing index, the backup completes, skipped names it, and no stale index copy remains. A missing table still fails. A failure with no earlier backup reports hadPrevious false. The header comment needs the new behaviour noted.